In caption mode, each plan button works out its size hint from scratch every time layout asks. Around twenty buttons ask repeatedly while the window is laid out, which wastes work. Keep the hint steady between asks, but have it still follow the number, font and style.

Right now, PlanPushButton::sizeHint in caption mode takes the shown number, which is m_number and otherwise m_captionNumber. It sets up a QStyleOptionButton with the text "[n]", measures it with the font metrics, and asks the style for sizeFromContents every time it is called. During layout about twenty buttons call this again and again. The header comment says the style sheet's answer changes only when the number, the font or the style changes. So I'll cache the result in mutable members, m_hint and m_hintNumber, and reuse it while the number is the same. Keying the cache on the number covers caption changes. The name is not part of the measured text, so a longer name leaves the hint alone.

A font or style change still has to drop the cache. I'll override changeEvent and clear m_hint on StyleChange and FontChange, then pass the event on to QPushButton, which keeps its own handling. This also needs the QEvent include and a declaration in the header. The test should check three things. A larger font makes the hint wider. Setting a named caption with the same number keeps the hint equal. A longer number like 3000 makes it wider still.